The slice test and the tile test each build their hevc-tilegen input stream with their own copy of the same ffmpeg-plus-tool pipeline. The two copies have already drifted apart in how they name temporary files per process. I want one shared way for tests to produce a tilegen clip, so both tests behave the same and future fixes happen in one place.

Right now MakeSliceStream and MakeTileStream each check for ffmpeg and an executable hevc-tilegen under IPCAMERA_BINARY_DIR. Each renders a testsrc2 clip to raw yuv420p, runs the tool with width, height, frame count, columns, rows, a pid-suffixed output and the case's extra args, then deletes the yuv and renames the output into place. The slice version puts the pid in a local string. The tile version calls getpid() repeatedly and builds a separate tmp path. They do the same thing, but nothing keeps them in step.

I'll add TilegenStream next to X265Stream in the shared test utilities and declare it in the header with a comment: it makes the clip anew each time and returns "" when ffmpeg or the tool is missing or fails. Both Make functions become one-line calls. The tile test no longer needs cstdio or unistd.h, so those includes go, provided the utility source itself includes unistd.h and sstream; I need to check that. The pid suffix on both the yuv and the tool output must stay, since tests run in parallel processes. The existing slice and tile tests should still pass and should still skip when the tool is absent.